While the terminal sits idle, the window still does repaint work several times a second. The cursor blink and the status fields (receive and send ages and the like) each ask the toolkit for a repaint. Each request is posted, so the event loop wakes once more after every tick that changed something. The blink also repaints the cursor widget separately from the screen panel beneath it. The wanted outcome is the same look with less idle work: a blink or a status change should be painted within the tick that caused it, or folded into a repaint that is already pending.

Right now CursorBlock sits privately in the main window's source. Its setLit flips the mouse transparency and calls update(), and its paintEvent fills the whole rect with the palette's Window colour when lit. Every blink therefore posts a repaint of its own. The status strip's fields are plain QLabels, and each text change posts its own repaint too. At rest, the blink and the changing ages are the only activity, and each of them costs an extra wakeup of the event loop after the tick that changed it.

The fix is to stop asking for repaints at the moment of change and to settle them once at the end of the window's tick. The block gets flags: changed_ is set by setLit instead of calling update(), and moved_ is set from moveEvent and resizeEvent, because in that case the toolkit has already posted a repaint of both the old and new geometry. ScreenPanel::refresh records repaintAsked_ whenever it calls update(). The window's repaintChanged then reads these flags once. If anything is already posted, the block and the status fields join it with update(); if nothing is, it calls repaint() directly, which paints synchronously with nothing posted. To make this work the block's class has to move into the screen header, so the panel can hold a pointer to it through setCursorBlock.

A further saving: the lit block is just a filled rectangle over the panel. So the panel can fill the block's geometry, clipped to the paint rect, while it draws the composed image, and the block's own paintEvent can skip the fill. That only holds when nothing else of the panel's lies under the block. The copy view, the bell panel and the keyboard picture are siblings, and if the panel did the drawing the block would be hidden beneath them. So paintedByPanel checks every visible non-window child widget for overlap, and in that case the block paints itself. Dark or hidden, it draws nothing at all. I keep the block non-opaque, for the same read-back reason the old comment gave.

Some edge cases need care. The take* accessors use std::exchange so that every flag is consumed exactly once per tick. In repaintChanged the two take calls are combined with the bitwise `|`, not `||`, because a short-circuit would leave moved_ uncleared. When the block has moved, its change rides on the posted repaint. The status strip needs a matching repaintChanged(later) and per-field changed_ tracking; those fields also get a cheaper glyph-run paint path.

Tests should pin down a few things. A blink with no other activity should repaint only the block, synchronously. A blink in the same tick as a screen refresh should join the posted repaint. paintedByPanel should be false when a visible child overlaps the block or when it is dark. And the dark block should still pass the mouse through to the screen.